The benchmark times only drawing on the window's canvas against plain QPainter, plus unfolding and countdown. It says nothing about the two newer outputs: saving the picture as SVG and printing it. Both redraw every line and circle from the figure history. The figure history also stays in memory for as long as the window is open. For the largest figures the window accepts, we don't know how long an SVG save or a high-resolution PDF print takes, how big those files get, or how much memory each remembered figure costs. We need those numbers to judge whether the limits still hold.

The benchmark currently has two groups of measurements. The first builds figures directly on a PictureBox and compares that with a QImage painted through QPainter. The second is `measureUnfolding` and `measureCountdown`. The window now does more than show a raster image. PictureFile can write an SVG and print, and both redraw from the FigureHistory as vector shapes. A chain with R=33252.5 or a six-armed figure with d=32804.99 produces a very large number of shapes. Such a figure can be cheap on the canvas and still expensive as SVG text or PDF operators. I want that cost measured on the same extreme sizes the window accepts.

I'll drive the real window instead of building a PictureFile by hand. That way the history and the unfolding are wired exactly as a user gets them. I create a Form1, answer the size prompt through DialogDriver, and click the caption button by its index. Then I find the PictureFile child and call `svg()` and `printOn()` inside `bestOf`. Going through the Save and Print menu actions would also time the file and print dialogs, and those would need answers. The public methods skip that. For printing I use a QPrinter in HighResolution mode writing PDF into a QTemporaryDir, so no file is left behind. The label reads "A4, 1200 dpi". I haven't confirmed that the default page is A4 on every platform, so that still needs a look.

There are some edge cases. `bestOf` repeats the work, so the PDF is overwritten each time, and I read its size once afterwards. If the figure is still unfolding when output starts, saving finishes it first. The first repeat may pay for that and the minimum will hide it, which is acceptable because we want the output cost itself. The progress dialog may appear after half a second, but nobody cancels it. So `svg()` should not come back empty, and a zero size would itself show that something went wrong. The row "snowflake d=99 (all shows)" is a small case to set beside the huge ones.

For memory, building real figures would mix drawing time into the measurement. Instead I fill a FigureHistory with 10,000 identical Treug records. Each uses the same scale, arguments, counter and kept colours taken from a real Figures run, and I report `history.bytes()` in total and per figure. The file needs new includes for figurehistory.h, picturefile.h, QPrinter and QTemporaryDir. `main` runs the new measurement first.

This is a measurement, so the numbers are what I read, not what I check. Whether the SVG and print actually look like the canvas belongs to the window tests, which compare rendered output with the picture, allowing for antialiasing. The benchmark should only show time, megabytes and bytes per figure, clearly enough to spot a limit that has become impractical.